A const TAppBar currently hands out mutable references to its option objects: Docking(), FloatRestrictions(), RegistrySaver(), Sizing() and Sliding(). Anyone holding only a const bar can therefore change its docking sizes, float limits, storage settings and so on, which makes const meaningless for the bar. Const access should give read-only views of these options, and a non-const bar should still allow changing them. Existing code that changes options through a non-const bar should keep compiling.

Today each accessor is declared const noexcept and returns a non-const reference, for example TAppBarDocking& Docking() const, returning *FDocking. Because the members are pointers, a const member function can hand out a mutable object, and the compiler cannot tell anyone they are changing a bar they were given as const. I want two overloads per accessor. The non-const one returns T& and the const one returns const T&, both still noexcept and returning the same pointee. I prefer this to dropping the const overload altogether, since that would break read-only callers, and to returning by value, since these are shared option objects and not snapshots. Callers that change options, such as tests calling bar->Docking().SetWidth or bar->RegistrySaver().SaveSettings() through a non-const pointer, pick the non-const overload and stay as they are. Any place that mutates through a const bar, or through a const member of the bar or its host, will now fail to compile. I still need to look for such places and either fix them or accept the stricter form.

The test should pin the exact return types with static_asserts next to the existing event-type checks. Through a const TAppBar& all five accessors must yield const references, and through a plain TAppBar& they must yield non-const references. A small helper comparing decltype of the call against Option& keeps those asserts readable. I also want the accessor comments to say that options are changed through a bar and only read through a const one. The RegistrySaver comment should say that for a bar made in code the program must call LoadSettings itself.